If a stop or a start shows a message box, or waits on the disk, while holding the engine's stop lock, that box's event loop keeps running the display pump. When a worker's error reached the engine just before the stop (for example, the disk failed a write), the pump in that nested loop tries to stop logging itself and takes the stop lock again on the same thread. The application then hangs. A pump running inside such a box should leave the log alone, and the error should be reported by the next pump once the stop has finished.

Today `PumpDisplay` already returns early when `diskWaits_` is positive or when `RecordingWorkRunning()` holds. Neither check covers a box shown by `StartLogging`, `StopLogging` or the pump's own stop while they hold `stopMutex_`. That box turns the event loop, its timer calls `PumpDisplay` again, and the pump reaches its block that takes `stopMutex_` to move a running state to stopped. `std::mutex` is not recursive, so taking it twice on the same thread is undefined behaviour. In the case that matters, a worker's error is queued and the stop's box is on screen.

I could make the mutex recursive, but then the nested pump would really stop logging in the middle of the outer stop and change state under it, which is worse. I could add another counter like `diskWaits_` and raise it around every box, but that means finding every box shown under the lock. Recording which thread holds the lock covers every path at once. So I wrap the lock in a small RAII class, `LogEngine::StopLock`. It sets an atomic `stopHolder_` to the current thread id when it takes the lock and clears it before unlocking. It also has an explicit `unlock()`, because `StartLogging` used a `unique_lock` and may release the lock early. The pump returns when `stopHolder_` equals its own thread id. Other threads are unaffected, and they still simply wait on the mutex.

The header needs `<thread>`, the atomic member and a forward declaration of the class. All three lock sites change to use the class: `StartLogging`, `StopLogging` and the pump's own stop block. The test should make the disk fail so that a worker's error is queued. It then pumps once from inside each box while the stop runs on its own thread with a timeout. It should check that the stop returns and that the following pump reports the error.